The view's window keeps nothing it has drawn. Whenever a menu, tooltip, message box or file dialog covers it, or the window is resized or minimised, the covered part is cleared to the background and stays blank until the view happens to draw there again. On some display servers, drawing done outside a paint event never reaches the screen at all. The window should show everything the view has drawn through all of these. That includes shrinking the window and enlarging it again: the part that comes back should show what was there before.

Today `ClientDrawContext` wraps a `wxClientDC` that `Renew` builds fresh each time, and every fill and text call draws straight onto the screen. `OnPaint` only clears the damaged area to the background colour. The window is created with `wxFULL_REPAINT_ON_RESIZE`, so a resize wipes the whole area. The view has no way to redraw from its state: its states draw when a tick or a command reaches them. So any damage is permanent, and on a display server that ignores drawing outside paint events nothing shows at all.

One option is to keep the client DC and ask the view to redraw on each paint, but the view has no such entry point. Another is a buffered paint DC, but that still draws nothing the view has not just drawn. What is needed is a retained picture. I'll give the window a `wxBitmap` and turn the context into `PictureDrawContext`, a `wxMemoryDC` on that bitmap. Each fill and text call records its rectangle in a running union. `Release` drops the memory DC and calls `RefreshRect` on the union without erasing, so the changed part reaches the screen through an ordinary paint. `OnPaint` copies the bitmap. The background style becomes `wxBG_STYLE_PAINT`, and the full-repaint-on-resize style goes away. `Renew` now only restores the defaults (GUI font, black on opaque white) and creates the memory DC if there is none, instead of rebuilding it.

Size is the awkward part. `GetPicture` grows the bitmap to the largest client size seen so far and never shrinks it. It copies the old contents into the larger bitmap, fills the new area with the window's background colour, and keeps the size at least 1×1. `OnSize` calls it so the picture keeps up with the window. Replacing the bitmap while a memory DC still has it selected would be wrong, so `GetPicture` releases the context first. `GetClientRect` then reports the picture's size rather than the client size. When the view clears "the client area" it also clears what a later enlargement would reveal, so no stale pixels come back.

Modal loops need care. If a tick opens a message box while the context is active, a paint can arrive while the bitmap is still selected into the memory DC. `OnPaint` therefore releases the context before drawing, which also makes the tick's drawing so far appear. The header should say that the context is released before anything runs a modal loop. An `IsActive` query helps callers check this. The destructor releases too, so no DC outlives the bitmap.

For text I take the extent from the DC and inflate the rectangle by 2, because antialiased glyph edges can spill a pixel past the cell. `Draw3dRect` already goes through `FillSolidRect`, so it records its changes without extra work. The header needs `wxBitmap` and a forward declaration of `CViewWnd`, and its comment should describe the picture rather than "draws nothing of its own". Callers of `GetClientDC` and `ReleaseClientDC` probably need no change, but the release points around dialogs deserve a look.

A test should draw, force a paint, and check that the pixels survive an expose. It should shrink the window, enlarge it again, and check that the content is kept and the new area shows the background colour. It should confirm that `GetClientRect` reports the largest size so far. Finally it should check that a paint during an active context, as in a modal loop, shows what was drawn up to that point.